The monkey test never moves the pointer over the board while a library is loading. Its sweeps run only between actions, so every mouse move lands on a board that has finished repainting. Yet a user can easily move the mouse while a library opened from the menu or dropped onto the window is still loading. That overlap of hover handling with a repaint is exactly where stale slot geometry or half-loaded state would show up. The fuzzer should exercise pointer movement during these loads.

Right now the "sweep" action moves the pointer over the slots as a separate step. The "menu" action picks one of four QActions by index and triggers it, and the "drop" action builds QMimeData from one of the drop files. These steps run one after another, so the pointer can never be over the board while a load is repainting it. Index 0 of the menu array, "mnuciku", opens a library. A drop can also load one, probably whenever the file is a library.

I want mouse moves that are already waiting in the event queue when the load starts. If I send them synchronously before triggering, they are handled before the load begins. If I send them afterwards, the load has already finished. Posting them with QCoreApplication::postEvent means they are delivered once control returns to the event loop, probably while the dialog's modal loop or the load is running. So I'll add a helper, queueSweep. It reads session->geometry() and posts six MouseMove events to board at randomly picked slots among indices 0 to 8, with no buttons and QCursor::pos() as the global position. The random picks go through pick(), so the sequence stays reproducible from the seed.

In "menu" I pick the index first and queue the sweep only when it is 0, so the other menu items stay unchanged. In "drop" I queue it on every drop. Drops of non-library files then get harmless stray moves. The coordinates come from the geometry at the time of posting, so they may be stale after the load, and that is part of what I want to exercise. I also need to update the action list comment. The test should confirm that hover handling during a load does not crash or touch freed slot state.